On the second print-image page, opening a picture has two problems. A bitmap whose file is cut short can still be shown as if it were a whole image, when it ought to be refused with a clear message. A large picture, for example 3000×2000, widens the page's minimum size to the picture's own size and pushes the layout apart. A damaged or truncated file should be rejected: nothing shown, file name left empty. A valid large picture should load at full size and scroll inside the preview area, so the page keeps a reasonable size.

Today btnOpenClick builds a QImageReader on the chosen file and reads the image. It throws only when the result is null, with the file name and the reader's errorString. Qt's reader can probably return a partly decoded image for a truncated BMP without reporting an error, so a cut-off file gets through. The same read-and-throw code sits in TfmPrintImage::btnOpenPictureClick as well. A shared helper in the forms utilities, ReadPicture, now wraps a platform whole-picture reader and throws a readable message: "Файл \"%1\" не является изображением или повреждён". I'll call that helper from this page and drop the local QImageReader and stdexcept includes. I want one rule for what counts as a picture and one message on both pages, rather than fixing each copy separately. The exception still leaves the handler before setPixmap and setText, so on a refusal the preview and edtFileName stay untouched.

The size problem comes from imgPreview. It is a bare QLabel placed straight in the grid, and a QLabel holding a pixmap reports the pixmap size as its size hint. I could scale the pixmap down, but the test wants the label's pixmap to stay exactly 3000×2000, and scrolling keeps the picture dot for dot. So I'll put the label inside a QScrollArea named scrPreview, with setWidgetResizable(true). The minimum size of 100×100 moves from the label to the scroll area, and the grid cell at (1,1) spanning two rows now holds the scroll area. The label keeps its objectName and its top-left alignment, so tests can still find it.

I also have to watch the widget parentage. I create the label with the scroll area as its parent and then hand it over with setWidget, which reparents it into the viewport. findChild lookups from the page still work, because they search recursively.

The test should open a bitmap saved with a truncated length and check three things: the exact message text, an empty pixmap, and an empty file name. It should then open a 3000×2000 bitmap and check that the pixmap keeps its full size while the page's minimumSizeHint stays under 1000 wide and 800 high.